In rich mode the text editor strips a rich-text file down to bare text when it reads it. Fonts, sizes, bold, italic, underline and colours are lost. If the user changes one character and saves, the file is rewritten as plain RTF in a default font. Saving also warns about characters that Windows-1250 cannot hold, even though rich text can hold them. The editor should read and keep the formatting through edits, saves and conversion into rich text. A non-RTF file opened in rich mode should show as plain text in the editor's font.

Today ReadInto runs the bytes through RtfPlainText when VETextRich is set and the file looks like RTF. It keeps only the UTF-8 plain text in text_. FileBytes returns loadedBytes_ when text_ equals loadedText_. Otherwise, in rich mode, it builds a fresh document with RtfDocument(WindowsText(), FontChoice{}). The formatting was never held, so it cannot be written back. The plain-text model has no room for it. I need a formatted model next to text_. The header for the RTF reader and writer lives in core/output/rtf_text.h, so I include that and hold an RtfText rich_ and a loadedRich_ snapshot. Rich() exposes the model and EditRich lets the window edit it.

The window still sends plain edits through Edit. In rich mode a plain edit has to rebuild rich_, and I give the new text the format of the first run of the first paragraph. If that paragraph has no runs I use EditorFont instead. EditorFont is also what a non-RTF file gets through RtfFromPlain. "Unchanged" now has to compare rich_ in rich mode, because a pure format change leaves the text identical. Unchanged() does this in one place, used by FileBytes. A closing \par would leave an empty last paragraph, which shows as a stray blank line, so I drop an empty trailing paragraph when there is more than one. Close, New and SaveTo must reset or snapshot rich_ and loadedRich_ too. The Windows-1250 warning applies only in plain mode. Conversion should hand the real RTF along, and the batch converter should pass the original bytes when both input and output are rich text.

Tests should check these cases:
- Reading an RTF file keeps font, size and bold.
- An unchanged save is byte-identical.
- An EditRich with characters outside Windows-1250 saves with no warning and reads back with the same paragraphs, colour and italic.
- Conversion to RTF keeps the paragraphs.
- A plain file in rich mode gets EditorFont and is saved as RTF after an edit.

The old RtfPlainText test goes away with rich_text.h.